The uninstall runner and the package runner each carry their own private helper that turns a boolean into "true" or "false" for child command lines. Both should write flags through one shared helper, so the flag text cannot drift between the installer and the uninstaller.

Right now CUninstallRunner::BuildCommandLine calls a file-local Flag helper in an anonymous namespace to fill in -adminact and -authorizationact. CPackageRunner has an identical copy for -adminact, -authorizationact, -dsc and -ssc. These flags are read back as true only when the text is exactly "true", so two copies of the same mapping are a risk if one of them changes. I'll put a single inline FlagText in the Utils namespace in the string utilities header, with a comment about how the text is read back. Then I'll drop the local Flag here, include utils/StringUtils.h, and call Utils::FlagText. The package runner gets the same treatment.

Keeping it as a private helper in each runner would only preserve the duplication. A shared constant pair would still need the ternary at every call site. The output stays the same: the quoted uninstaller copy, /S, the two flags, -console=show and _?= with the folder. A test should pin down that BuildCommandLine writes "true" and "false" in the right slots for each combination of consoleUserIsAdmin and processIsElevated.